When the operator answers a startup question in a way the bot cannot use, nothing says so at that moment. Unreadable coordinates or a citizen number with no digits are accepted silently and only cause trouble later, at placement or login. A colours or brightness answer that is not understood gets a vague line mixed into the dialogue. Each such answer should be explained on standard error right after it is given: what was typed, what the bot will do instead, and how to write it correctly. Standard output should keep only the dialogue.

Today the startup dialogue reads each answer and stores it. `askColorsAllowed` and `askBrightnessLimit` print only "Ответ не распознан…" to standard output. The coordinates and citizen-number answers get no check at all. A reply like "north pole" goes into `StartupConfig.coordinates` unremarked. The operator only learns of it later, through `explainMalformedCoordinates`, whose message probably carries the "(введены при запуске)" source tag. A reply like "abc" becomes number 0, and the world refuses the login with no hint why.

I'll add one stderr explanation per question, next to the existing explain functions, and call each right after its answer is read. Coordinates go through `parseCoordinates`, except that an empty answer is left alone because the question promises the centre as the default. For the citizen number I skip any leading '+' or '-' and require a digit next. That means "-" alone is explained, while a signed number is not. The colours and brightness explanations go in the existing "not recognised" branches, and the brightness one quotes `DEFAULT_BRIGHTNESS_TEXT` rather than repeating the value. The existing stdout lines stay as they are, so the dialogue is unchanged. I'm not re-asking or rejecting anything; behaviour stays the same and only the explanation is new.

The test feeds whole answer sets and collects the stderr lines. It drops lines that start with "Причина" or contain "(введены при запуске)", because placement's own reports still follow later. It checks that valid answers and empty coordinates produce nothing, that each bad answer produces exactly its message in order, and that none of those messages appear on standard output.